In the search-in-passages panel, the "Pracovník:" and "Třídění:" captions are too narrow for their text, so they can look cut off or cramped. They should show in full. The combo boxes next to them must stay where they are, and the rest of the row must stay as it is.

In build_search, Label22 ("Pracovník:") sits at x 180 with width 72, so its right edge is at 252, just before pruchodyboxzam at 254. Label23 ("Třídění:") sits at 498 with width 60, ending at 558, just before pruchodyboxtrid at 560. Those widths seem too tight for the Czech captions with diacritics in the current font. The same kind of small widening was already made for the "Měsíc:" and "Rok:" labels in the period and selection boxes.

I could shift the combos right, but that would push the "Nalezeno" label and Image5 as well, and the row already reaches near the 872-wide box. So I'll widen each label leftward instead: Label22 becomes 176/76 and Label23 becomes 496/62. Both right edges stay at 252 and 558, and no other widget moves.

The edge case is the preceding combos. pruchodyboxobdobi ends at 166 and pruchodyboxzam ends at 484, so the new left edges of 176 and 496 still leave a gap. A layout check should pin down that the label right edges are unchanged, that there is no overlap with the neighbouring combos, and that the captions are not clipped.